The main window should measure 830 × 560 on the outside, window-system frame included, so it matches the intended layout. Today the client area gets that size and the title bar and borders are added around it, which makes the window larger than intended.

Right now the window's client is probably sized straight from kFrameWidth × kFrameHeight, and the frame is added on top of that. I can't fix this at construction time. frameMargins() on the QWindow only returns real values after the window manager has mapped and reparented the window. Before that the margins are zero, and nothing about the frame is known. So I'll watch MainWindow::event for Show, Move and Resize, because the move that follows reparenting is the first reliable chance to see the frame. When that happens I resize the client to the target size minus the margins. I'll put that arithmetic in a static ClientSizeFor(QMargins) so it can be tested directly.

The fit should run only once, guarded by a flag. Otherwise it would undo resizes the user makes later and could keep reacting to its own Resize event. I skip it while the window is hidden, has no windowHandle, or reports null margins. If there is genuinely no frame, the client stays 830 × 560, which is already correct. Tests should check that frameGeometry().size() is 830 × 560 on the offscreen platform, and check ClientSizeFor with zero, asymmetric and uniform margins.